The engine test that checks every named operation is refused while the open-file table is full hard-codes a table of three slots. It opens exactly three files, expects slots 0, 1 and 2, and probes "outside the table" at index 3. If the slot count changes, the test breaks or stops testing what it claims. It should fill the table at whatever size the engine defines, and probe just past that size.

Right now the test opens A.TXT twice for reading and B.TXT once for writing. It expects the returned indices to be {0, 1, 2}, then checks that a further FatOpen returns -1 and that FatChdir, FatMkdir and FatDelete all fail. After closing the three slots it asserts that FatRead on slot 3 returns 0 because that is outside the table. All of that rests on the table having exactly three entries. The name ThreeOpenSlotsBlockEveryNamedOperation builds the same assumption into the test's identity.

I'll drive the loop from murbeck::fat::SlotCount. I'll open A.TXT for reading once for every slot except the last, then take the last slot with B.TXT for writing. That keeps the original mix of a write slot among read slots. I'll collect the results in a vector of int and build the expected list 0..SlotCount-1 beside it. The ints are cast back to int8_t for FatClose. The out-of-table read becomes FatRead(nullptr, 1, SlotCount), which is the first index past the end. The FatFileSize(-1) check and the final delete-and-fsck stay as they are. I'll rename the test to EveryOpenSlotBlocksEveryNamedOperation.

There is one edge case. With a SlotCount of 1, the read loop opens nothing and only the write slot is taken. The test still holds in that case. I should confirm that SlotCount is a public constant reachable from the test, and that it matches the size of the engine's slot table.